Opening the program waits for the store's full damage check and for the day's backup copy before any screen appears. On a large store this makes every start slow. I want the store to open at once, with the backup and the damage check running behind the first screens. Nothing may be written to the store until the check is done. If the store turns out to be damaged, no write may reach it and the newest good backup must be offered. That question should say plainly when the backup was made, not give a file name. A store too damaged to open at all should still be offered a backup at once.

Today `openAtStart` opens the store through `Catalogue::openStore(folder)`, which probably runs the consistency check as part of opening. It then calls `makeAtStart(*store, now)` on the same connection, in line, before returning the `unique_ptr<Database>`. A `DamagedStoreError` from the backup is rethrown into the restore offer. Any other `DataError` goes to the error reporter. So the user waits for two full passes over the data on every start: the check of the store and the copy. The restore question names the backup by its file name, such as `evlora-20261208-090000.sqlite`, which is hard for a user to read.

The copy is checked anyway, so checking the store separately is wasted work. I will let the check of the fresh copy stand as the store's damage check. The store then opens with `Database::ConsistencyCheck::ByCaller`, so the caller takes over that check. The store's connection has to stay on the main thread. The backup therefore works from the path: `make(storePath, now)` reads through its own connection via `Database::backupFile`, and it runs under `std::async` on another thread. `openAtStart` returns a `Start` that holds the store and a shared future of a `CheckOutcome`. That outcome carries a damage message and a separate failure message.

Writes must not slip in before the verdict. I will give the store `holdWritesUntil` a deferred future that waits on the outcome and yields its damage text. Any write first blocks on the check. If the check found damage, the write is refused with a `DamagedStoreError` carrying that same message, so the file stays exactly as it was. I prefer this to delaying the screens. It keeps start fast and still guards the file.

Some edge cases need handling. If the backup fails for a reason other than damage, such as the folder not being creatable, then no copy was checked. In that case I check the store where it lies with `Database::consistencyOf`, record the failure, and turn a verdict other than "ok" into `Database::damagedMessage`. A damaged copy must not be kept, so the count of backups does not grow. Damage in the table list itself still stops `openStore` outright. That path keeps the old behaviour: the newest good backup is offered before any screen exists, and the damaged file is kept aside when restoring. The restore question should start with the damage message and describe the backup by its time and size, through a new `describe`.

Other parts have to change with this. `main` keeps the whole `Start` and hands its outcome to something on the GUI side, a `StoreCare`, so damage found after the screens appear can still lead to the offer. The main window also gets a restore action that uses it. The benchmark probably needs its bare start-up brought in line with the new opening, without the in-place check.

The tests should pin down several things. Over nine days, a write posted straight after opening waits for the check, and each day's outcome is clean with nothing reported. For a store damaged inside its tables, the outcome names the damage ("bozuk") and no extra copy is made. A write is refused with exactly that message, and the file's hash is unchanged after the store is closed. The offer quotes the damage first and names "08.12.2026 09:00:00". Restoring keeps the damaged file aside under the kenara name. Reopening brings the data back with a clean outcome. A second test overwrites the bytes after the header, so the store cannot open; it should be offered a backup at once, and accepting it should bring the data back.